The rule for "is this cell a formula" (either a formula or an error value) is copied into several source files, once in a form that takes a raw value type. The pair of steps that takes a formula cell's references out of the reference table and puts them back when the cell moves is copied too. If one copy is changed, say to count another value type, the others silently disagree and the reference table drifts. I want one definition of each, used everywhere, with no change in behaviour for moving, inserting, deleting or restoring cells.

In this file, an anonymous namespace holds three helpers. IsFormula is true when a cell's valueType is kValueError or kValueFormula. DropReferences calls deleteDependencies with the cell's expression and gridPoint when IsFormula holds, and AddReferences does the same with addDependencies. MoveCell, DeleteCellsOfRow, TakeColumnSpan and StoreMovedCells use them, and so do deleteRow and insertRow, which pass *this as the document. adjustExpressionsBy and adjustExpressionsForBigMove use IsFormula to skip plain cells. The same three helpers appear again in the file with moveSelectedColumnsTo and moveSelectedRowsTo. The archive code has its own IsFormula for restoreWholeDocFromUndo, the recalculation code has one, and the cell implementation has a variant that takes an int32_t valueType.

The problem is not a wrong answer today. It is that "which cells own entries in the reference table" is stated in five places. Adding to the table and removing from it must agree exactly. If a cell is added under one definition and dropped under another, the table keeps stale edges or loses live ones. That shows up later as missed or spurious recalculation, far from the cause.

The predicate belongs on CACell itself, because it depends only on valueType_. So it becomes an inline isFormula() member, with a comment saying that error cells count because they are still formulas whose references the table holds. The drop and add steps need the document's dependency methods, so they become CADocument members, addReferencesOf and dropReferencesOf, each taking a const CACell&. I considered keeping them as free functions in a shared internal header. But addDependencies and deleteDependencies already live on CADocument, and members let deleteRow and insertRow call them without passing *this. The declaration comment should say these act on the cell's own formula at its own point and leave other cells alone.

In this file, every call site becomes document.dropReferencesOf or addReferencesOf, or the unqualified form inside CADocument members. The two adjust functions call cell->isFormula(). The order of operations must not change. References are dropped before setGridPoint and added after, and in insertRow rows are still walked from the last one so they stay sorted while references move. Elsewhere, the column and row move lambdas switch over, and the recalculation loop and refersToCells use isFormula(). restoreWholeDocFromUndo can call dropReferencesOf on every cell, because the formula test is now inside the call. All the local copies get deleted so nothing can drift back.

Edge cases all come from the error value type. An error cell still carries an expression whose references are registered, so it has to keep counting, and the new member preserves that. Plain value cells must never reach addDependencies or deleteDependencies, and the check inside both members ensures it. The const-reference signature fits the call sites that pass const unique_ptr contents.

Tests should pin down behaviour across this. Moving, inserting and deleting rows and column spans that hold formula cells and error cells should leave the reference table the same as a fresh rebuild. Editing a referenced cell after each move should still trigger recalculation of its dependents. Restoring the whole document from undo should leave no leftover references from the discarded cells.